The platform layer can only cut and convert text arriving in pieces on the system code page, through AnsiCut, AnsiToUtf8 and Utf8ToAnsiChars. Streaming encoders for other code pages have nothing equivalent. They need a way to find the last whole character in a buffer on any page, and a way to convert between that page and UTF-8 without losing or doubling characters at chunk edges. The results must match a conversion through UTF-16.

The header already declares `AnsiCut`, `AnsiToUtf8` and `Utf8ToAnsiChars`. All of them are tied to the system code page. Any other page has to go through the whole-string UTF-16 helpers, and those cannot say where a partial buffer may safely end. I plan to add code-page-parameterised twins with the same contracts, with page 0 meaning the system page so the old behaviour stays reachable. `CodePageCut` follows `AnsiCut`: it scans from a known boundary `From` and returns the last boundary at or before `At`. Some pages offer no tables that answer that question: stateful or ICU-only multi-byte pages, UTF-7 and UTF-8. For those I return -1, and callers probably fall back to their own logic. The encoding file can expose its `Utf7ToUtf16` through a `detail` namespace, so UTF-7 handling can live there.

The conversions have to be byte-for-byte what a trip through UTF-16 would give. They return 0 when the output does not fully fit and -1 when the page has no direct step. A test should pin down several things. It should cut inside a double-byte lead/trail pair. It should check -1 for UTF-7 and UTF-8. It should check the 0 result on a too-small buffer. It should compare the output against the UTF-16 route on a few pages.